The source editor window has no way to check the text being edited. Problems only come to light later, somewhere else. Users want a command that checks the current text and marks the problems right in the editor. The same check should also run after each save, so mistakes show up while the user is still working.

This header declares the editor child window. It has menu actions such as Save1, SaveAs1 and Font1, and click handlers such as Edit1Click and Font1Click, but it has nothing for checking the source. I plan to add a menu action, Check1, and a handler, Check1Click, that checks the text as it currently stands and marks what it finds. The checking logic itself goes in a separate class, TSourceCheck, forward-declared next to TSynCompletionProposal. The window holds a TSourceCheck pointer in the same way it holds its other helpers, so the header does not have to pull in the checker's definition.

Several things outside this header still need to change. The .cpp has to create Check1 and the checker, connect Check1 to Check1Click, and call the check again after each save. That includes Save As, if it uses a separate code path. Any old marks probably need to be cleared before new ones are applied. A test should confirm three things: a check on a known-bad text marks the problem, a check after a fix removes the mark, and saving triggers the check.